A printer definition's optional settings line (such as "-LI+BA021+RP058+CP096") is kept only as raw text, so its print defaults are ignored. The lines per page and characters per line it gives should be read and should take precedence over the configuration's values when reporting printer facts.

Today read_definition peeks at the line after the header, and when it starts with '+' or '-' it stores it verbatim in settings_line. Nothing interprets it. The configuration already has a print-defaults line in the same fixed-column layout ("+LI+BA021+RP060+CP072"), so I'll parse by position rather than search for the tags. The sign at column 0 gives the LI flag and column 15 gives the CP flag. Three-digit fields at 6, 12 and 18 give style, lines per page and characters per line. A field that is short or has a non-digit reads as 0, meaning "not given". That lets printer_facts override lines_per_page and columns only when the value is greater than zero, so the configuration's values still apply otherwise.

The parsed result lives on the definition next to settings_line, and is filled only when that line exists. The laser test should use a realistic line and pin down each field: LI false, CP true, style 21, 58 lines, 96 columns. It should also still check that the raw line is preserved.